The settings dialogs each take their desktop dependencies differently. FormVideo and FormGlide take a bare clock reference that has to outlive the dialog. FormConfig uses setters for its folder chooser and emulator path form. FormController has its own hooks struct. This makes construction and test doubles inconsistent. Every dialog should receive its desktop services the same way, and none should depend on a caller-owned clock surviving the dialog.

Today FormVideo keeps a const Clock& in m_clock and passes it to m_settings.accept in accept(). The constructor comment warns that the clock must outlive the dialog, because nothing else holds it. FormGlide does the same. FormConfig adds setFolderChooser and setPathForEmulator on top of its clock reference. FormController bundles clock, showMessage, openAddress, pathForEmulator and pressSecond in FormControllerHooks. I will replace all of this with one DialogDesktop value, taken by value and moved into m_desktop. Accept then reads m_desktop.clock. I prefer this to generalising FormControllerHooks, because a single shared type keeps the dialogs alike. Storing it by value also drops the lifetime caveat from the comments.

Defaults matter most. FormConfig must still fall back to systemFolderChooser when chooseFolder is empty. I still need to check how DialogDesktop's clock member stores or defaults the clock, so an empty desktop still stamps files. Every construction site and test needs updating to the new signature. A test should check that the desktop's clock dates the file Accept writes in each dialog.